When kx20tool's settings file is a FIFO, device, folder or other non-file, the program should not hang on it or silently replace it. It should say at start-up which settings file is unusable and why. A per-user file whose folder does not exist yet must still pass quietly.

Today main builds the SettingsStore from the given path, or the default per-user one, and goes on without looking at what that name stands for. The CLI dispatcher now checks the settings file through FilePaths::Check, covering the per-user file as well as a given one. The store itself probably keeps only a regular file now: its view of anything else starts empty and its save fails without replacing the name. Without a message, the window would just come up with empty settings that never stick, and the user would not know why. So right after building the store I call FilePaths::Check on settings.filePath().

For any fault other than None or MissingFolder, I print a qWarning naming the file and FaultText(fault). The text says the file was not read and will not be saved. A missing folder is exempt because the first save creates it, as on a new account. I only warn and do not exit, since the GUI can still run on defaults. The warning goes to stderr, so tests can assert on it, for example by running the screenshot mode with a FIFO as the ini file. Such a run should end in time with the warning, and a fresh XDG_CONFIG_HOME should produce no warning.